The type that carries the room a clip's pictures may cover, from the GUI thread to the decode thread, is named after "display". The word "display" already means the parent widget and the X server's display, so comments and signatures read ambiguously. Give the bounds type a name about pictures, and reword the comments that speak of "display" loosely, so each use of the word means one thing.

Right now Pipeline's constructor takes a `const DisplayBounds&`, and the header says pictures are "converted for display". VideoSurface takes a `QWidget* display` next to a `DisplayBounds& bounds`, and FrameQueue talks about "memory a display reads straight from". So "display" means at least three things: a widget, the X server, and the area a picture may fill. The object itself is one atomic word. The GUI thread sets it when the display element is laid out or resized, and the decode thread reads it for every picture it converts. Renaming the class to PictureBounds says what it bounds. I prefer that to renaming the `display` widget parameter, because that widget really is the display element.

This is a pure rename, so nothing should behave differently. The class moves to its own header, and every include and declaration has to follow. That covers Pipeline and Pipeline::Decoding, VideoSurface, Playback::Session, the X11 test stage, the play tool, and the EarlySound and AudioJump tests. In this header I swap the include, keeping the includes in alphabetical order, change the constructor parameter, and reword the takeFirstPicture comment to "converted to be shown". The existing tests only need the type name updated. A clean build is the check that no old name is left in the code outside comments.